Every request on a kept-alive plain HTTP connection costs two steps: the connection first waits for the socket to become readable, then reads what arrived. On busy connections that extra step is pure overhead. A connection that still holds its read buffer should read the next request straight into it. The memory saving for idle connections must stay: a connection idle long enough should still give up its buffers, and a request that arrives afterwards must still be served normally.

Right now awaitRequest() always marks the session idle and calls async_wait for wait_read on the socket. Its handler then reads whatever is available. Separately, release() drops buffer_ and head_ once the session has been waiting at least Deadlines::kTick. Because the wait never holds a buffer, release() can swap the buffers out at any time. The cost is that a connection which never goes idle long enough pays for the wait and the separate read on every request.

My plan is to branch on buffer_.capacity(). With a buffer, I issue async_read_some into buffer_.prepare(4096), commit what arrives, and continue into readHeader(). With no buffer, I keep the existing wait path. The read now owns the buffer, so release() can no longer free it underneath. Instead, release() sets a new member flag, releasing_ (declared next to waitingIdle_), and cancels the socket. The read's handler sees operation_aborted with that flag set, clears the flag, frees buffer_ and head_, and calls awaitRequest() again. That second call takes the bufferless wait path.

Several edge cases need care. If the session was closed or expired while the cancel was in flight, the handler must close rather than re-arm, so those flags are checked together with releasing_. release() must not cancel twice, and must not act when the capacity is already zero. Any other error, or a close, still ends in close().

Tests should cover three things. A second keep-alive request is served through the buffered read. A connection idle past kTick loses its buffer and still answers a later request. Closing during a pending release closes cleanly instead of waiting again.